The demo install lays out the disc's game tree, but it puts nothing under the rally school's folder, disc/game/RALLSCHL. When the demo reaches the rally school, it finds none of its lessons, camera pans, key-help image or loading screen. The install should write these files so the school can load and run.

Right now InstallDemo writes the attract files, the super special stage and the podium stage into disc/game, then lets the stage writer finish. Nothing fills RALLSCHL. The other writers already follow one pattern: each is a free function that takes the summary first and the game directory last. So the school gets its own writer in a new header, called the same way and placed after WritePodiumStage. I keep it out of the stage writer's Finish because the school keeps its own tree, with TRACKS/EASY, MEDIUM and HARD, pans, images and fonts. Its lessons come from MakeSchoolCourse per level and task, and folding them into the ordinary stage list would mix them up.

The install header's layout comment needs a line for the RALLSCHL entry. The tree test should expect every lesson folder, with level n holding n+3 tasks. Each folder should have the full stage file set plus a .rsf that matches FormatSchoolReference for that exact lesson, so TASK1 holds the level's first lesson and not another one. The test should also expect the pans, controls.bmp, r_school.bmp and a loading font at every size. The fuzz seeds and the rsf command use the same school code, so they come along with this.